Pictures read back from the artwork cache on disk are not cheap enough to display. Today they are stored as RGBA bytes, so every cache hit is turned into a pixmap in a format the pixmap cannot take directly, and each pixel has to be converted on load. Since the whole point of the cache is to beat the cost of drawing, this work should go away. Cached artwork should load into a pixmap with no per-pixel conversion on little-endian machines, and it should still read correctly on big-endian ones. Files in the old layout must not be misread.

Right now `save()` converts each drawn pixmap to `Format_RGBA8888` and appends every scanline as raw bytes after the header. `readKeptPicture` fills a `Format_RGBA8888` image the same way, and `picture()` hands that const image to `QPixmap::fromImage`. The pixmaps are opaque, and RGBA8888 is not the format an opaque pixmap keeps internally. So `fromImage` almost certainly converts or copies every pixel on each cache hit. On top of that, because `kept` is const, the image cannot be moved in, so its buffer cannot be adopted either. That conversion eats part of the time the cache is supposed to save.

I'll store pixels as `Format_RGB32`, where each pixel is a 32-bit word 0xffRRGGBB, which matches what an opaque pixmap takes without converting. I could simply write the native scanline bytes, but then the file would depend on the byte order of the machine that wrote it. Instead I'll define the words as little-endian. On write I grow `bytes` by one row at a time with `resize` and use `qToLittleEndian<quint32>` to copy the row in. On little-endian hosts that is a plain copy, and on big-endian hosts it swaps. On read I read a row straight into the scanline and swap it in place with `qFromLittleEndian` only when `Q_BYTE_ORDER != Q_LITTLE_ENDIAN`, so the common path stays a bare file read. I'll also make `kept` non-const and pass it to `fromImage` with `std::move`.

The old files have exactly the same size for a given picture size, because there are still four bytes per pixel. The size check in `readKeptPicture` therefore won't reject them, and the old RGBA bytes would be read as BGRA-ish words. The mark has to change, so I'll bump the last byte of `kMark` from '1' to '2`. Then `head != header(size)` rejects stale files, and they are redrawn and overwritten on the next save. The comment describing the file layout needs rewriting to say the pixels are little-endian 0xffRRGGBB words and why.

Edge cases: `convertToFormat(Format_RGB32)` forces alpha to 0xff, and that is fine because the pictures are opaque. Any translucent artwork would lose its alpha, though, so I should probably check that every caller of `picture()` draws opaque pixmaps. An empty size is still rejected before reading. Short reads still return a null image, so the caller falls back to `draw()`.

A test should save a picture with distinct R, G and B values and check the exact bytes after the header: blue, green, red, then 0xff for each pixel. It should read the file back and compare pixels with the original. It should also make sure a file with the old '1' mark and the right size is ignored and redrawn. If a big-endian target is available, the round trip there is worth running too.